A dry run of the remind tool works on a scratch copy of the data in a temporary folder. If the run is stopped by SIGTERM, SIGINT or SIGHUP, that copy is left behind in the temp directory. The copy should be removed and the process should exit right away, because the dry run changed nothing else.

Today RunRemind, when `dry` is set, emplaces a QTemporaryDir named `quillo-remind-XXXXXX` and copies the real folders into it with ScratchFolders. Normal returns clean it up through the destructor. A terminating signal skips that, so the copy stays on disk. I'll make an EndSignals object only for dry runs, since a real run must not be cut off halfway. I'll connect its `endRequested(int)` to a lambda that calls `scratch->remove()` and then `std::_Exit(128 + aSignal)`. I use `_Exit` and not a normal return because nothing else needs unwinding. The exit status also follows the usual 128-plus-signal convention. `ends` is declared after `scratch`, so it is destroyed first and the by-reference capture stays valid. The signal may arrive before the copy is valid; `remove()` then probably does no harm. I still need to check how EndSignals delivers its signal, and that the dry-run work lets it be handled mid-copy.

In another file, a range-for over structured bindings becomes a plain pair access, probably so a lambda can capture the name. The test should start `--dry-run` and wait until a scratch folder appears. It then SIGSTOPs the process and checks the folder still exists. Next it sends SIGTERM and then SIGCONT, and expects the temp path to end up empty. It should retry up to 50 times and require at least one catch.